Messages from the adapter only reach a client after the client's receive thread wakes and drains its reply ring. A caller that polls for messages can therefore find the queue empty while frames sit ready in the ring, and it pays a thread hop in latency on every frame. The reading thread should be able to pick up plain CAN, J1939 and J1708 frames itself. Acknowledgements and other control records must stay with the receive thread, and message order must be preserved.

Today the message path goes through TClientThread::Step, which calls DrainReplies. DrainReplies loops over channel_.Drain and dispatches every record into the client's queue. GetMessage just pops from that queue, so a reader waiting on an empty queue depends on the receive thread having been scheduled. The fix is to let GetMessage, when its queue is empty, drain the ring on its own thread. It should only take records that become plain messages, and it should stop at the first record of any other type, not skip it. Skipping would reorder frames around an acknowledgement, and it would run ack handling on a thread that doesn't own it.

So Drain needs an optional type predicate that breaks the batch at the first record the caller does not take. The reader's drain and the receive thread's drain then share a lock. The reader uses a try-lock and backs off if the receive thread holds it. A thread-local flag keeps a callback fired during the drain from re-entering the drain on the same thread. A cheap unlocked emptiness check avoids taking locks when nothing is there. That check requires the ring indices to be stored atomically wherever they are written.

The test should pin down these behaviours. With J1939, CAN, an ack and then J1939 in the ring, the reader's drain delivers the first two and leaves the ack at the head. A second reader drain changes nothing. After the ack is armed, a Step by the receive thread consumes the ack, reports its value, and queues it and the trailing frame behind the earlier two, which empties the ring.